The settings dialog's folder and template pickers build their file dialog separately from the log chooser, although they are meant to behave the same way. Both set up the program's own Cancel and accept labels, local files only, the default answer, the starting folder and the height limit, and both read back the chosen paths. Two copies can drift apart, so a fix to one dialog could miss the other. Every path chooser in the program should be built and read in one shared way. Each keeps its own title, accept label, folder or file mode and single or multiple choice.

Today CreateLogChooser builds its dialog in one go. It uses the open action with the translated "_Cancel" and "_Open" buttons, allows several files, allows local files only and makes accept the default response. It starts in g_get_current_dir, adds the case-blind filters with the first one chosen, and calls FitToWorkArea at the end. A helper in the anonymous namespace, ConfirmedPaths, takes a GtkFileChooser* and collects gtk_file_chooser_get_filenames into strings. In the settings code, ChoosePaths repeats most of that setup line for line. It takes a GtkFileChooserAction, uses T("_Cancel"), and has its own copy of the loop that reads back the filenames. Its own comment says it starts "as the log chooser does", which shows that the two were meant to match and are only kept alike by hand.

My plan is to split the general part out of CreateLogChooser into CreatePathChooser. It takes the parent, a title, whether it picks folders, the accept label and whether several may be chosen. It does everything up to and including FitToWorkArea and returns the dialog without showing it. CreateLogChooser then calls it with its own title, the translated "_Open", files and several, adds its filters on top and returns the dialog. ConfirmedPaths moves out of the anonymous namespace and is declared in the header next to the new function, so ChoosePaths can use both. ChoosePaths shrinks to create, run, read back on accept, destroy, and handle pending events.

I use a bool for folder mode rather than passing GtkFileChooserAction through. The header gets by with a forward typedef of GtkWindow and probably wants to stay free of the GTK headers, and an enum cannot be forward-declared that way. Only two modes are ever used, open and select folder, so a bool covers them. For the same reason ConfirmedPaths takes the GtkWidget* that callers already hold and does the GTK_FILE_CHOOSER cast inside. RunLogChooser's loop then simply passes the dialog.

Some details need care. FitToWorkArea now runs before the log chooser's filters are added rather than after. Filters probably do not change the dialog's height, but I want to check that the height limit still holds when the dialog opens. The Cancel label moves from T to platform::TranslatedText, and I still need to look whether T is the same translation or only a short name for it. If it is not, the settings choosers' Cancel button could change language. gtk_file_chooser_set_select_multiple now gets a C++ bool where it used to get TRUE; that converts cleanly to gboolean. The template chooser passes false for several, so it keeps its single pick.

The two call sites in the settings file must swap GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and GTK_FILE_CHOOSER_ACTION_OPEN for true and false. The header needs both new declarations, with comments that state the starting folder, the default answer, the height limit and who owns the dialog. Any other caller of ChoosePaths, if there is one, also needs the new signature; I will search for it.

A test should check several things. A chooser built for folders uses the select-folder action and one built for files uses the open action. Both start in the current directory, allow local files only and accept as many paths as `several` allows. The log chooser must still allow several files, have its first filter active and default to accept. ConfirmedPaths should return an empty list when nothing is chosen, and the paths in order when several are.